Large volume files are now read in two halves at the same time, but the .npy reader's tests only use small arrays, so that path is never exercised for .npy input. A test is wanted showing that a big big-endian int16 .npy array still loads exactly as a plain float dump of the same values.

The npy test builds its fixtures with a Python script. It saves small arrays in various dtypes, byte orders and memory layouts, writes each one's values as a float32 dump, and checks with SameAsDump that ReadNpyFile reproduces them. All of these arrays sit well below the size at which reading splits into two concurrent halves. That leaves the conversion from a non-native type with a byte swap, done on two parts of the buffer at once, untested for .npy. The volume-file tests cover the split for the native formats by comparing against a sequential reader, but probably not this path.

I'll add one array of 41×300×400 big-endian int16. Its values come from a multiplicative pattern wrapped with a modulus, so they vary from cell to cell and include negatives. That should be large enough to split, though I still need to check it against the threshold. I'll save it alongside its float32 dump and compare the two the same way as the existing cases. If some value lands wrong near the seam, or is swapped twice, the comparison fails.